The stress tests run two scenarios, a single-host run and a several-hosts run. Each sets up its mounts and reports its results in its own copy of the code. The mount sizes, the config file plus the 5 % ballast written at the top of each mount, the statistics printout and the final verdict (nothing lost, the balancer both moved and deleted) are all written out twice. That lets the scenarios drift apart, and the hosts run already prints fewer counters than the single run. I want one definition of each, so both scenarios prepare their mounts identically and report and judge their results by exactly the same rules.

Right now `stressRun` and `TEST(Hosts, Prepare)` each declare a local `sizes` array of {12, 16, 24} MiB. Each writes an empty `repositorypart.cfg` and a `ballast` file of `sizes[i] * 52429` bytes into every mount. The explanatory comment about the ballast sits only in `stressRun`. At the end, `stressRun` and `TEST(Hosts, Check)` each read four numbers (checks, moves, deletions, conflicts) from a stats file. Each prints the shared counters and runs the same three `check` calls. The hosts version prints a shorter line that leaves out listings and times set. It also folds the lost count and the victims killed into its own lines.

The problem is duplication that has already started to diverge. If someone changes a mount size, the ballast fraction or the verdict in one place, the other scenario silently keeps the old behaviour. The hosts scenario would then test a different setup from the one the single run checks.

I plan to lift the sizes to a namespace-level constant array next to `kMounts`, sized by `kMounts`. Then I'll add two helpers in the anonymous namespace, above `seedOfRun`, so that `stressRun` and the later hosts tests can both reach them. The first takes a mount path and its size in MiB and writes the config and the ballast. The ballast comment moves onto it, so the reasoning travels with the code. The 52429 bytes per MiB stays as it is: it is just over 5 % of a mebibyte, and the cast to `size_t` happens before the multiplication as before. The second helper takes the lost count and the path of the stats file, because the two scenarios keep that file in different places (`statsFile` versus `stateFile("balancer.txt")`). It reads the four numbers, prints the worker counters and the balancer line, flushes, and runs the three checks with their existing messages.

I'm deliberately not pulling `checkAfterwards` into the shared helper. The hosts check first removes the victims' resources and then passes `readDeletions` directly, while the single run reads a different deletions file. So the caller computes `lost` and passes it in. Likewise the single run's first line, with processes, operations, seconds and throughput, stays in `stressRun`, since only that scenario has timing. The hosts check keeps a short line of its own with the lost count and the two victim kill counts, followed by the shared report. One side effect is that the hosts run now also prints listings and times set. Those counters may be zero there, but printing them is harmless and makes the two outputs line up. In `stressRun`, the intermediate `deletions` variable goes away because its only use was the call to `checkAfterwards`.

The mount loop in `stressRun` still formats the tmpfs size string and passes the MiB count to `mountExt4` from the new constant, so it reads the same numbers as before. The Prepare test shrinks to a loop calling the preparation helper on `setup.mounts`. Its `mkdir` assertions stay untouched.

No new test is needed. The existing stress run and the hosts Prepare/Check sequence must keep passing on both file-system kinds. What matters is that the checks still fire with the same texts, namely "resources were lost", "the balancer moved nothing" and "the clearable checks deleted nothing". The return value of `std::min(childFailures(), 100)` also stays the same in both scenarios. It's worth a glance at the hosts output to confirm that the balancer line now appears in the same form as in the single run.